The disc-access object holds its COM references to the disc engine, the selected drive and the disc-information object by hand. Every path has to remember to call Release, and some do not. The properties interface taken while reading a disc is never released. The disc-information object stays open from one read until shutdown. A factory that reports success but hands back nothing is not caught. Closing the object also blocks until a running scan finishes on its own. I want each reference released on every path, the disc closed after each read, and shutdown prompt even during a scan.

Today CDiscAccess keeps raw pointers: m_pEngine, m_pDiscInfo and m_pSelectedDevice. It releases them through SafeRelease in ReleaseSelected and the destructor. Temporary devices in BuildDriveList and CheckDriveReady get an explicit device->Release() on each exit. The disc-information object is created by CreateObject and then QueryInterface'd into m_pDiscInfo, with the IUnknown released by hand. That QueryInterface result is never checked. ReadFacts sets m_bDiscInfoOpen after Open, and nothing in that read path closes it again. Only the destructor calls Close, guarded by that flag. In the same read, the ITrellisDiscProperties pointer from QueryInterface is never released, and its HRESULT is only folded into the step chain rather than tested before use.

The root cause is that ownership is manual and spread over many early returns. I want a reference-owning smart pointer for every interface the class holds. Put() and PutVoid() fill it from out-parameters, Get() hands a raw pointer to callers, and Reset() drops the reference. Then the per-path Release calls go away, because temporaries release when they leave scope. I could keep raw pointers and add the missing Release calls, but the same mistake would just return with the next early exit. The header already needs the new include, and CliContext gets the same treatment for its library engine and for ImageDrive. ImageDrive now returns an owning pointer, so its callers need a look to make sure they no longer release the result themselves.

For the disc-information object, ReadFacts becomes a bracket: attach, open, read through a separate ReadOpenDisc, then always Close and Detach before returning. This removes the open flag entirely. It also means the destructor no longer has a Close to do; it only resets m_discInfo. The properties pointer is scoped inside that bracket, so it is released before Close. A successful QueryInterface that yields null becomes E_POINTER. In BuildDriveList, if QueryInterface fails I reset m_discInfo so it is never left partly set. In LoadEngine, a CreateInstance that succeeds but leaves m_engine empty returns E_POINTER instead of dereferencing null in SetRegistryLocation.

The destructor now calls SetCancel(1) before WaitForScan. A scan still in flight reads the cancel request and ends early, so the unbounded wait is short rather than lasting a whole disc read. The order matters. Cancel, then wait, then reset the worker. Only after the worker is gone do I drop the disc info, the selected device, the engine, and finally unload the module, so that no interface outlives the code behind it. CliContext already resets its CDiscAccess first because the scan may still write to the library, so it benefits from the faster shutdown.

Edge cases to consider: SelectDrive calls ReleaseSelected before GetDrive. Probably Put() would release any prior value anyway, but the explicit reset also clears m_cSelectedLetter. In BuildDriveList a filtered virtual drive now simply continues, and its reference is dropped by scope. CheckDiscReady and the eject and lock calls only change in name. The scan-state members moving into a separate structure, and the removal of the friend declaration for CScanWorker, belong to the same effort; the worker's access needs checking separately.

A test should use a fake engine with reference counting. After BuildDriveList, CheckDriveReady and repeated SelectDrive calls, only the expected references remain. After ReadFacts, on both success and each failure, the disc-information object is closed and detached and the properties count is back to baseline. A factory returning S_OK with null must make LoadEngine fail with E_POINTER. Destroying the object during a long-running fake scan must return promptly, with the scan observing the cancel request.